The timetable search treats a teacher's uneven week as the cheapest fault. It trades that evenness away for preferred periods and leaves teachers' weeks lumpier than it should. Teachers' daily loads should be kept more even without giving up the school's preferred periods.

At present kTeacherSpread is 1. That is half of kCourseSpread (2) and half the size of the kBestCell reward (-2). The comments place it deliberately below the course's spread so that it never costs a class or a course anything. The effect is that one preferred period pays for two units of teacher imbalance. The search is free to make exactly that trade and leave teachers' weeks less even. I want to raise kTeacherSpread to 2, level with kCourseSpread and equal in size to kBestCell. A preferred period then can no longer buy teacher unevenness at a profit. It also stays below the other faults, such as kLongRun at 4. My expectation is that both measures improve at this weight, but I still need to confirm that on the benchmark.

The comment above kBestCell says the reward equals the course's spread. Once the two spreads are equal, it should say it equals both. The teacher-spread comment needs the new reasoning too. A test or benchmark check should pin down that teacher spread does not get worse while the preferred-period count holds. It should also confirm that class and course faults do not regress now that a tie is possible.